The bench's target summary still prints an "ESC in a full copy" line, with median and worst stop time against a 50 ms bound. We no longer want that target in the summary, so drop it and keep the other targets as they are.

Right now printTargets checks whether m_stopMs has any samples. If it does, it prints the median stop time, the worst one, the run count, and "met" or "MISSED" against 50 ms. I'm taking that whole block out. The target line just above it, which has the same met/MISSED shape, and the peak computation over m_scenarios that follows stay as they are. I'm removing the block outright rather than adding a flag to hide it, because the target isn't wanted at all.

With nothing printing it, m_stopMs probably has no reader left. I still need to check where it is filled and whether that member and its collection should go too. In the scan code, the comment "The entries that the file scan takes…" currently sits above copiedAhead, but it describes scanned, so I'm moving it to sit above scanned. A test or a sample run should confirm the summary no longer contains any "ESC in a full copy" line, and that the remaining target lines are unchanged.